In the hamburger tutorial step, the arrow points at a customer and the tutorial bubble sits directly above it. There it covers the customer's order, which is exactly what the text is talking about. The bubble should sit beside the arrow at the same height, and still stay fully on screen.

Right now CTutorial::PlaceBubble places the bubble at the arrow's position, lifts it by half the arrow size plus half the bubble height, and pushes it above covered slots with AboveCoveredSlots. After that it shifts or clamps the x position to keep the bubble on screen. When the arrow points at a customer, the order shown above that customer ends up under the bubble. I'll check whether the arrow sits at a customer slot's place plus kArrowLift. If it does, I'll place the bubble at the arrow's height and offset it sideways by half the arrow plus half the bubble width plus the border reach. It goes to the right if the right edge has room, otherwise to the left. I'll skip the edge-shift heuristic in that branch so the bubble can't slide back over the arrow. I'll also add a small gap to the final clamp so the rim doesn't touch the screen edge.

The test should cover the TUTORIAL_HAMBURGERTOCUSTOMER2 step. After PlaceBubble, the bubble's y must equal the arrow's y, and the horizontal distance between them must exceed half the sum of the bubble width and kArrowSize, meaning they don't overlap.